When an explanation pauses for the reader to proceed and then draws an equation directly under the one already on the page, a screen reader user should hear only the new equation, for example "BC equals 7" after "AB = 5". The spoken form of the equation above appears to change once another is drawn beneath it, gaining a pause at its end. That change must not be announced as news, or the reader hears old material retold instead of just the next step. The focus tests should cover this case next to the existing new-page and lines-below cases.

The test TheNextPartOfAnExplanationIsHeardWhereThePageKeptTheFocus loops over cases that each have only a description, a cleared flag and the expected heard text. The explain callback always prints "Part one", waits for proceed, optionally clears the scrolling page, and then prints two fixed "Part two" lines. The student script waits until the transcript contains "Part two". Because the lines are fixed, the table cannot express an equation followed by another equation, and that is the case I need to cover.

The problem is how news is worked out after proceeding. The page's spoken rendering of a line depends on what stands around it. When "BC = 7" is drawn under "AB = 5", the equation above seems to gain a closing pause. If the announcement compares the old spoken text with the new one, that pause reads as a change, and the reader hears part of the line above as well as "BC equals 7". The pause only marks where the equation above ends. It carries no new content and should not count as news. The logic that decides what is news lives in other code, and I still need to check exactly where the pause enters the spoken text.

Instead of writing a separate test, I am making the existing table data-driven. Each case gets the line printed first and the lines printed after proceeding. The two existing cases keep exactly the same lines and expected text, so they keep covering what they covered before. The new case, "an equation under an equation", is not cleared, prints "AB = 5", then "BC = 7", and expects "BC equals 7". The readiness check can no longer look for "Part two", so it waits for the last of the case's later lines to appear in the transcript. To do that, the lambda now captures the case by reference. Using the last line also means a case with several later lines waits until all of them are drawn.

The test should pin down that focus stays on picExpWindowScrolling and that the heard text is exactly the new equation in spoken form, with nothing from the line above and no separator ahead of it. It should also keep the old expectation for the cleared page, where the heading is retold with the new part. I am also rewrapping the long qWaitFor assertion in the scroll test onto two lines to fit the line length. It behaves the same.